The fuzz target that compares the fast LZW decoder against the plain one on raw image data still drives both through a whole GIF file and its current frame. The decoder is being separated from the file reader and now writes into a caller-described pixel buffer, so that comparison no longer fits. I want the fuzzer to exercise both decoders directly on a plain buffer of width × height pixels plus the reader's slack. It should keep checking that they agree on status, input position, dictionary and every pixel they deliver, so fuzzing keeps covering the fast path.

Today `compareImageData` builds two `GifFile` objects each round. `decodeInto` fills in the descriptor's width and height and allocates the frame's pixels with `LzwDecoder::kOutputSlack` extra bytes and `GifFrame::kPixelHeadroom`. Then `fast.decode(input, width, gif)` and `plain.decode(...)` run, and the code compares return values, input positions, the frames through `checkSameFrame` and the dictionaries. The decoder is losing its dependency on the GIF file header and now decodes into an `LzwOutput`: a pixel pointer, `lineLength`, `lineCount`, `slack` and a `delivered` count. The old calls no longer exist.

I'll replace `decodeInto` with a helper that fills a small `DecodedData` holder. The holder has a byte vector of width × height plus `kOutputSlack`, the output description pointing into it, the status and the input position after decoding. I considered keeping a `GifFrame` just as a buffer, but the point is that the decoder stands alone. A plain vector shows exactly what the reader hands it: the pixel area plus slack. I leave the table and row order at their defaults, so rows arrive in order and the delivered pixels are simply the first `delivered` bytes. That lets one `memcmp` over that prefix replace `checkSameFrame`.

I'll hold the two results outside the round loop and reuse them. The helper re-assigns the vector with zeros each time, so the second round can't pass on stale pixels from the first. Height comes from `data[1] % 40` and can be zero. The vector still has at least the slack bytes, so `data()` stays valid, and `delivered` should then be zero. The old out-of-memory check goes away because the vector throws instead.

Besides agreement on status, position and `delivered`, I'll check that `delivered` never exceeds width × height. Slack is room for the decoder to work in, not pixels it may claim. `checkSameDictionary` stays as it is. The decoder's own unit tests move to the same output description in their own file. There a guard region on both sides of the buffer should pin down that neither path writes outside the pixels and slack.